When a changed sheet is written back to an .xls file, a cell that gets text where no cell stood before always takes one workbook-wide default format. Any format the sheet gives that column or row is ignored, so new text looks out of place. Formula records in the older Excel 3 and 4 layouts are not treated as cells, so they and the records that follow them are mishandled. Sheets holding Excel 2.1 cell records are written out quietly wrong. New text should take its column's or row's format, old formulas should survive, and unsupported sheets should fail with a clear reason.

Today `ChangedSheetWriter` takes a single `uint16_t defaultXf`. In `planRow`, text in a column with no cell as read starts from `m_defaultXf` and only changes if a unit in that row has the same column. ROW records written from nothing also carry `m_defaultXf`. Nothing reads COLINFO, and the ROW record's own XF field is never consulted. So a column or row formatted in Excel (a date column, a shaded row) gets its new cells in the plain default. I will replace the single value with a `CellFormats` that carries the XF count and a fallback. The count lets me reject a format index that points past the XF table.

For columns, `scan` already walks every top-level record and sorts them into kinds. I can catch `kColInfo` in the `Other` branch and record its XF over `first..last` into a per-column table of `kMaxColumns` entries, with `kNoXf` meaning none. I allocate the table lazily so sheets without COLINFO pay nothing. I skip records shorter than `colinfo::kMinSize`, clamp `last` to `kMaxColumns - 1`, and ignore an XF at or above the count. For rows, `writeBlock` already holds each row's ROW record offset. A small `rowFormat` can read the XF, masked with `row::kXfMask`, but only when the `row::kGhostDirty` flag says the row really gives one. It returns the fallback when the flag is clear, when the index is out of range, or when there is no ROW record. The precedence in `planRow` becomes: the replaced cell's own XF, then the column's, then the row's.

Formulas: `scan` treats only `kFormula` as a cell, and `collect` attaches STRING, SHRFMLA, ARRAY and TABLE records only to that type. `kFormulaBiff3` and `kFormulaBiff4` therefore fall into `Other` and are cut off from their trailing records. I will add both to the cell kinds and route the belonging check through `isFormula`. The reader should get the same two cases so it agrees on what a formula is. Excel 2.1 cell records are different: the writer cannot carry them over, so I would rather `fail` with the record type in hex than write a sheet with cells that are dropped or misplaced. `isBiff2Cell` keeps that check in one place.

While I am in `writeBlock` it is long enough to split into `appendRowRecords`, `appendCells` and `appendDbCell`, with the block plan assembled in `writeBlock`. The hand-placed byte offsets for ROW, LABELSST, DIMENSIONS, BOF, WINDOW2, EOF, DBCELL and INDEX should move to the shared record helpers and named field constants in `biffrecords.h`. That way the offsets are defined once and the writer stops duplicating them. `kRowRecordBytes` then comes from there too, instead of the local constant. The split must not change a single byte. The first DBCELL cell offset still counts from the second ROW record, and a `static_assert` pins the first-row field at offset zero.

The signature change ripples out. `writeChangedSheet` takes `CellFormats`, so its caller must build one from the workbook's XF count and the fallback it used to pass. That caller still needs a look.

Tests should cover several cases:
- A column with a COLINFO format: new text there takes that XF.
- A row whose ROW record has the ghost-dirty flag and a valid XF: its new cells take that XF when no column format applies.
- Out-of-range XFs in either place: the fallback is used.
- A replaced cell: it keeps its own format.
- A sheet with BIFF3/4 formula records and a following STRING: it round-trips intact.
- A sheet with a BIFF2 cell record: it fails with the message.
- Existing write-back output: it stays identical after the refactor.